When writing the commissioning report PDF fails, or the program is killed partway through, a leftover temporary file can remain next to the chosen report path. The report should be written whole or not at all: a previous report at that path stays exactly as it was, and nothing extra is left in the folder. This should behave the same way as the program's other file saves. The error dialog should still name the file in native form, and the message should read as one clean sentence.

WriteReportPdf currently opens a QSaveFile on the target path and points QPdfWriter straight at it. QSaveFile writes to a temporary file in the same folder and renames it on commit. That protects the old report, but a kill before commit can leave the temporary file behind. The port map save uses the same pattern and has the same weakness. The project has a shared path, WriteFileAtomically in config/config_file.h, so I'll use it in both places. That keeps the guarantee in one place, and the two saves can't drift apart.

WriteFileAtomically takes a byte pointer and a length, not a device. So I'll render the PDF into a QByteArray through a QBuffer. Opening a write-only QBuffer on an owned array shouldn't fail. The QPdfWriter and QPainter live in an inner scope, so the PDF is finished and flushed into the array before I hand the bytes over. Report-sized data fits easily in memory. The path goes through QFile::encodeName so that non-ASCII names survive the trip to std::string. On success the helper's Error is presumably empty, and assigning it leaves error empty. I should confirm that.

The helper's error probably already names the file, since the port map save now returns it directly. To match, MainWindow::WriteCommissioningReport should show the error as it is, without adding its own "Cannot write" prefix. That means the one early failure, painter.begin, must build its own full sentence with QDir::toNativeSeparators(path). Tests should cover three cases. A successful write produces a valid PDF at the path. A forced write failure leaves an existing report byte-for-byte unchanged and no stray file in the folder. The error text names the path exactly once.